Building the tick index spends more time than it should on hashing and on passes over the input. Every cell a line covers gets its hash computed from scratch, so the part of the hash that depends only on the line's key and level, and the part that depends only on the column, are redone for every cell. The build also walks the whole line array a second time just to total up candidate lengths. I want the index build to do this work once where it can, while producing exactly the same cell hashes and the same grid statistics as today.

Right now `CellHash(level, key, cx, cy)` runs three `MixBits` rounds in a chain. The first mixes `key * 64 + level`, the second XORs in `cx`, and the third XORs in `cy` together with the constant 0x9e3779b97f4a7c15. `ForEachCell` calls it once for every cell in every piece's bounding box that the previous piece did not already cover. Inside one call of `ForEachCell` the level and key never change, so the first round gives the same value every time. Inside one pass of the `cx` loop, the first two rounds give the same value for every `cy`. That leaves a lot of repeated mixing on the hot path, and the cost grows with how many cells each line covers.

My fix is to split the hash into its three natural stages: a level/key stage, a column stage that takes the level hash and `cx`, and a final cell stage that takes the column hash and `cy`. Each stage does exactly the operation the old chain did at that point, so the result matches bit for bit. The four-argument `CellHash` stays and just composes the three stages, so any other caller keeps working unchanged. I still need to check where else `CellHash` is used, for example on the query side, and make sure it goes through the same composition. `ForEachCell` computes the level hash once before the piece loop and the column hash once at the top of each `cx` iteration. The inner loop then only does the last mix. The "only the previous piece can share cells" skip check stays where it is. Computing the column hash for a column whose cells all get skipped wastes one mix, which is cheaper than working out ahead of time whether the column will be skipped.

I could have changed the hash itself, for example by hashing `(cx, cy)` together in one round, but that would change every stored hash and make the index depend on both sides agreeing on a new formula. Keeping the exact values and only hoisting the invariant parts means nothing downstream has to change.

`BuildTickIndex` has a separate, smaller waste. It loops once over all lines to grow the grid bounds and `largest`, then loops again to add up the lengths of lines that pass `CanBeTick` and count them. The second loop only reads `lines[j]` and `directions[j]`, and the first loop already has `line` bound, so I can move the candidate accumulation into the end of the first loop body. `total_length` and `candidates` move up to be declared next to `largest`. The `continue` on a non-candidate then comes after the bounds update, so every line still contributes to the grid bounds and only candidates add to the length. The summation order over `j` is the same, so `total_length` is bit-identical too. I have to check that nothing in the first loop body would be skipped by the new `continue` if it were placed earlier. Putting it last avoids that.

Edge cases are limited. The cast of a negative `cx` or `cy` to `uint64_t` behaves the same as before, because the same casts happen in the same places. Lines with a non-finite reach still become a single piece, since `pieces_d` doesn't change. A piece that sits wholly inside the previous piece's cells still emits nothing.

For tests, I want a check that for a range of levels, keys, and both negative and positive `cx`/`cy`, the composed three-stage hash equals the old single-shot formula. I also want a build-level test comparing the set of emitted (level, key, hash) tuples and the computed `total_length`/`candidates` against known values for a small input that includes a non-candidate line lying outside the other lines' bounds. That catches any accidental reordering of the bounds update and the candidate skip.